When the resampling cannot handle a light curve, it throws an exception, so every caller has to wrap the timing in try/catch. We want unusable curves reported as an ordinary outcome the caller can check, with the reason kept. The tests for branch selection should follow this.

At present, `selectBranchAndResample` throws `UnusableCurve` when the crossing time, window, step, a grid value or the day offset is not finite or does not fit. The branch-selection test `CurvesThatCannotBeResampledEndTheRun` calls `resample` inside a try block. It adds a failure if nothing is thrown and checks that the caught reason is non-empty. With the exception type gone and `ResampledCurve` now carrying an `unusable` string plus `usable()`, that test no longer compiles. It also no longer describes the behaviour.

I am rewriting it to take the `OwnResampling` result directly. For each failure case it should assert that `own.curve.usable()` is false and that `own.curve.unusable` is non-empty, so the reason is still required. The `using` declaration for `UnusableCurve` goes away. The other callers also drop their try/catch: the equivalence test, the task timing and the replica timing. Each now checks `usable()` or `timed()` instead.